The whole-program window-fit tests start the player more often than they need to. The test that checks a film larger than the screen is shrunk to fit also starts a second player on framed-360p.mkv to check that a film which fits keeps its size. The very next test already starts that same film at the same size. Each start adds to the run time of a slow suite. The coverage should stay the same, including that the fitting film is drawn whole, but with one start fewer.

Today AFilmLargerThanTheScreenIsShrunkToFitAndOneThatFitsKeepsItsSize runs two players. It starts the large film, checks its 16:9 picture and that the frame is whole, and stops it. Then it starts framed-360p.mkv, waits for its title, expects Picture() to be 640×360, calls ExpectWholeFrame and stops. AStillPictureFollowsZoomFillAndSize starts the same file again. It waits for the same title and already asserts that the video area is 640×360 before it zooms and resizes. The only thing the first test adds for the small film is the whole-frame check, and that costs a full program start.

So I drop the small-film half from the first test and rename it to say only that a larger film is shrunk to fit. In the still-picture test I call ExpectWholeFrame on the area right after the size assertion. That is before any zoom, fill or resize keys move the picture, so it still sees the film at its natural size. The test name and comment then name both claims. The one difference is that the second test's registry also sets AspectRatio to 1. It already expected 640×360 under that setting, so the size claim holds, and a whole frame at natural size should not depend on it.

This follows the same pattern as nearby merges of tests that share a setup, such as the command-line medium check and the codec duration check. What must stay pinned is this: the large film shrinks and keeps its aspect ratio, and the fitting film keeps exactly 640×360 and shows the whole frame before any zoom.